An object's lines that no column takes, stored as text behind genattr.andre_egenskaperid, do not come through export and import. Today the andre_egenskaper table, its catalogue entry and its join from genattr are left for each database or test to set up by hand, and there is no ZERA_GG entry for the column. Creating the ZERA tables should set all of this up once, so that export writes those lines back out and import stores a text it has not seen before.

At present the ZERA setup creates genattr with an andre_egenskaperid column, but nothing creates the table that column points at. The import test fixture in this file works around that itself: it creates andre_egenskaper, enters it in ugtable_cat as entity 12, and adds the ugjoin_cat row from GENATTR.ANDRE_EGENSKAPERID to ANDRE_EGENSKAPER.MSLINK with value TEKST. A real database gets none of this, and there is no zera_gg row naming the column "*", so the lines have no route in or out.

I'll make LagZeraTabeller create andre_egenskaper(mslink, tekst) with the other tables. After that, each step runs only when its row is missing: the ugtable_cat entry, the ugjoin_cat join, and a zera_gg row with zera_navn '*' and aapen_liste 1. The entity number is 5 unless a table already holds 5, in which case it is max(entitynum)+1. A table the host has already catalogued keeps its number, and running the setup again adds nothing. The lookups use lower() because hosts may store the names in upper case. A failed query returns DB_FEIL.

After this, the fixture here must stop making the table and the join itself. Left in place, they would clash with what the setup now creates. The catalogue tests need these checks: five tables with ANDRE_EGENSKAPER as entity 5 after a second run, one join row and one "*" zera_gg row, and entity 10 when 5 is already taken and the largest number is 9. The batch test's counts probably change too. A file whose objects no map could take is now expected to be reported as "Ingen elementer … er lagret", and it is neither counted nor registered.